Settings can end up split across different stores. Today the application, the main frame and the program host each decide on their own which registry store to use: an optional override, or else the user store. The update check ignores the override entirely. Anything that forgets to forward the override reads or writes the wrong place, and user changes get lost. I want a single store: whatever the configuration loaded from is what everything else reads and writes, including workspace layout and update checks.

Right now CPelmoraApp::SettingsStore() returns options_.settingsStore if it is set, and otherwise OS::RegistryStore::User(). InitInstance has to push that store into the frame through UseSettingsStore, with a comment warning that load and save must share one store. The frame then passes it on to FrameViews and ProgramFrameOptions, and ProgramHost chooses again, both in SaveConfiguration and in Store(). Every hop repeats the same fallback, and one missed hop silently writes to the user store. CheckForUpdates already skips it and calls Shell::CheckForUpdates(manual) without any store. The problem is that the store lives in the options and not with the data it belongs to.

My fix is to give Configuration its own store at construction and expose it through Store(). Load() and Save() then take no argument. SettingsStore() simply returns world_.configuration.Store(). The UseSettingsStore hook and the settingsStore option go away, and ProgramHost saves and keeps its layout through configuration_.Store(). Threading the store further would only keep the same trap in place. CheckForUpdates should get SettingsStore() as well, which probably means changing the signature of Shell::CheckForUpdates, and I need to look at its callers. Tests have to build Configuration with their sandboxed store. They should check that loading, saving and the workspace layout all touch that store and never the user store, and that the startup fakes no longer expect a store to be handed to the frame.